Flat faces drawn in the GL path, meaning block end caps and surface caps, do not come out right when their outlines are wound inconsistently. A hole drawn the same way round as its outline, as font glyph holes often are, or an island nested inside a hole, is not cut out or filled as it should be. Block front faces built from triple-point corners can also lose coverage, because rounding pushes a ring's first points slightly off the plane. Each face should be covered exactly once, however its rings are drawn, so that holes and islands show correctly.

Today TriangulateOutlines takes its outlines by const reference and hands the rings to the triangulator in whatever winding they arrive in. Correct holes therefore depend on the caller having drawn inner rings opposite to the outer one. Hand-drawn profiles usually do, but font outlines often do not, and an island inside a hole needs its own winding too. There is a second fault. A block's front ring is a curve through tripled corner points evaluated at the block's depth. Rounding there can leave the first three points of a ring off its plane, and the triangulator probably takes the ring's start as its reference. When that start is bad, the face is covered wrongly.

I will take the outlines by value, plus the face normal, and orient them by nesting with OrientNestedRings from the shared outline_rings module. This replaces building a local signed-area check. The render-tree side uses the same helper, so both paths agree on what counts as a hole. The first non-empty ring will also be rotated with StartAtSharpestTurn so that it begins at a well-defined corner. The outerTurn result is not needed here; the block builder uses the per-profile flips elsewhere to turn walls. Callers change with the new signature. RenderBlockCapsGL moves backs and fronts in, and it passes the same normal for both even though the front face is drawn with the negated one. Orientation is about nesting along an axis, so the sign only picks a viewpoint. RenderCapGL passes its single sampled ring with its normal. Empty outlines are still skipped.

Tests should check that random star rings, drawn either way round with an optional island, come out with the expected net area once oriented. They should also check that the tripled-corner block front covers exactly the area of the square minus its hole once it starts at its sharpest turn.